Writing a raster job emits a laser-on or laser-off command line before every segment-end line, so this happens for every pixel run on every row. The per-column segment-end texts are already prepared for the output, but the copper and free command lines are not. They should be prepared the same way, so the hot path does as little work per segment as it can and the G-code it produces stays byte-for-byte the same.

Today `TRasterWriter` keeps `copperLine_` and `freeLine_` as plain `std::string`s, each built from `v.CopperCommand` or `v.FreeCommand` plus "\r\n". `WriteSegment` hands whichever one matches `previous_` to `out_.Write`, then calls `columns_.Write(out_, x)`. `columns_` is a `TColumnTexts` built from the column parameters and the "G01 X" and " F<FeedLaser>" pieces. I intend to have it take the output at construction as well, probably so it can prepare its texts in whatever form the writer consumes. The command lines should get the same treatment: a small `TCommandLine` type, constructed from the output and the command, that writes itself with `Write(out_)`. I prefer this to keeping strings and special-casing them inside `WriteSegment`, because the two segment pieces then follow one pattern, and the choice between copper and free stays a single conditional on `previous_`.

The command text no longer has "\r\n" appended here, so `TCommandLine` is responsible for the line ending. I need to confirm it still emits exactly "\r\n" after the command, matching the hard-coded endings in `lineEndHead_` and `lineEndTail_`. I also need to decide how an empty command behaves and make sure it matches today's output, which is a bare "\r\n". Any other place that constructs `TColumnTexts` needs the new output argument. A test should run a small raster with mixed copper and free runs and compare the full output with the current output, with one case where a command is empty.